When a map search contains letters that windows-1252 lacks, such as Polish, Czech, Cyrillic or Chinese names, the request sent to the map service replaces each one with "?". The search comes out wrong, and the stray "?" can even change the query. Such addresses should reach the service intact. Requests whose characters all fit windows-1252, including "Besançon" and the euro sign, should go out as they do today.

Today the request target is percent-encoded from windows-1252. Any character that code page cannot hold becomes a literal "?", so "/maps?q=中" goes out as "/maps?q=?". The letter is lost, and the "?" is a character a URL gives meaning to. The map service also reads UTF-8. So when the text holds anything beyond windows-1252, I want to encode the whole URL in UTF-8. I will not switch only the odd characters, because one URL that mixes two encodings could not be decoded as a whole. That is why "Łódź" must give %C3%B3 for its ó, even though windows-1252 has ó. I am also not moving everything to UTF-8. The existing rows, "Besançon" as %E7 and the blank as %20, stay unchanged, and anything that fits the code page keeps today's bytes.

The edge case to watch is the euro sign. It sits in windows-1252 at 0x80, so "1€" must still give %80 and must not count as "beyond" the code page. Plus signs and commas in the query stay literal in both encodings. The tests should pin down the Chinese, Polish, Czech, Cyrillic and euro cases byte for byte. The geocoder and map-query tests elsewhere now expect "#", "&" and "?" to be escaped upstream while other letters pass through as typed. So this encoder only has to deal with blanks and non-ASCII text, and I still need to check that it leaves existing percent escapes alone.